The test file has stray doubled blank lines: after the opening of the anonymous namespace, and before and after the BattleInput fixture. This spacing is inconsistent with the rest of the file and likely trips the formatter or style check. Separate sections with exactly one blank line.

This is purely cosmetic. Right after the anonymous namespace opens, an extra blank line comes before the comment on pixel expectations. Another double blank sits after the fixture that holds the static `spawned` vector, before the BattleInput comment. A third follows BattleInput's closing brace, before the LayerPoint comment. Everywhere else the file seems to separate blocks with a single blank line, so these three spots stand out. A formatter that caps consecutive empty lines at one would probably flag them.

I only collapse each run of two blank lines to one. No code, comment or declaration changes, so BattleInput, LayerPoint and the pixel helpers compile and behave as before. The rest of the file still needs a quick look for other doubled blanks. No new test is needed. The existing suite should build and pass unchanged, and a formatter check, if the project has one, should come back clean.